The standard Modbus block read still signals port faults by throwing and wraps each phase in catch-all blocks. It reports its result by writing the success flag and prompt into the shared port context. Its two reply waits are hand-written poll loops that differ only in whether they sleep before the first look. The other read dialogues are moving to returned results and plain port-failure values. This read should do the same: return its outcome, treat port failures as ordinary values, and keep every prompt text and timing it has today.

Today StandardRead clears ctx.success and then calls ReadBlock once per block. ReadBlock sets ctx.prompt on each failure path and leaves success set only when ReceivePhase places the data. Both SendPhase and ReceivePhase are wrapped in try/catch(...). In SendPhase a fault simply returns 0, which ReadBlock turns into "No.response". In ReceivePhase a fault ends as "Receive.Exception". The drain after a bad header has its own empty catch, so a fault there keeps the header's text. The port layer now hands back counts that carry a failure mark instead of throwing, so these catch blocks no longer catch anything. I need to replace each one with an explicit check that leads to the same prompt as before.

I will have ReceivePhase, ReadBlock and StandardRead return a DialogueOutcome instead of touching ctx.success and ctx.prompt. That matches how ReadAddressList and ReadRawFrame are being reshaped. It also removes the hidden contract that StandardRead must check ctx.success after every block. The loop keeps its early exit on the first failed block, and it still sleeps frameDelay only after a block that succeeded. SendPhase keeps returning a header count, with 0 still meaning "nothing usable". A failed ReadBytes on the set-aside bytes or on the header now returns 0 explicitly, so the result is still "No.response". ReadBehindHeader returns false on a port failure so its callers can choose what happens next.

The two poll loops go to the shared wait helper, but they are not the same loop. SendPhase sleeps 5 ms before each look, stops once 3 bytes wait, and afterwards still demands at least 5. ReceivePhase looks first and sleeps after, waiting for the full rest. I will pass the start order explicitly rather than unify the two, because either change would shift the reply timing. The 5 ms step counts 5 towards replyTimeout in both loops, and I will say so in the constant's comment. In SendPhase the wait is skipped when nothing was written, so the count stays at zero and the result is "No.response" as before.

The edge cases are where the failures land. In the timeout branch of ReceivePhase, a fault during the drain used to be overwritten by the catch with "Receive.Exception". To keep that, a failed ReadBehindHeader has to return the port-failure outcome rather than the length text. After a header mismatch it is the reverse. A failed BytesWaiting, or a failed drain read, must leave the header or length text alone, so I ignore the drain's result there. When rec.count is 0 the loop never runs and StandardRead returns a default outcome. Before, it left success false and the prompt untouched, so I still need to check that a default DialogueOutcome means the same thing to the caller.

The dispatcher that calls StandardRead, and anything that reads ctx.success or ctx.prompt afterwards, probably has to take the returned outcome and store it. That needs a look across the other dialogues, which are changing in the same way.

Tests should use a fake port and a fake clock. One case: a port that fails at each read point in turn. The send-phase reads should give "No.response", receive-phase failures "Receive.Exception", and a failure in the mismatch drain should keep the "Data.Header.error" text. Another case should check the sleep/look order and the number of 5 ms steps against replyTimeout in both phases. Further cases should cover the 5-byte floor after a 3-byte wake-up, the reply length below expectedRest and at or above twice expectedRest, a multi-block read stopping at the first failed block, and a zero count.